When the site's answer to a thread-list or post-list read has no list under "output"."thread", each caller checks its own flag to tell this apart from an empty list. The outcome should be the same as for other list reads: a missing list fails the load with a clear message. An empty list stays a valid empty page.

Today the forum parser's ThreadPage and PostPage each carry a `listed` boolean. It is set when "output"."thread" is an array, including an empty one, and the code that replaces rows probably checks it. The request layer can now be told where a list sits in the answer. When the value there is not an array, the request fails with the shared "no list" error, before the parser or the caller runs. With that check in place, the per-page flag repeats work the request layer already does, and it invites callers to handle "no list" in different ways. So I drop `listed` from both structs and expose the key "thread" once, as `ForumParser::ListKey`. Forum operations can then pass it to `Api::listed` and the request layer performs the check.

Callers that read `listed` need a look, and the thread and post page operations need to route through `Api::listed` with `ListKey`. Tests should pin down two cases. An object or a missing "thread" gives the NoListText error. An empty array gives an empty page whose rows are still replaced.